Scripts that load movies, such as loadMovie into a clip or loadMovieNum into a level, have no effect today. They are handled like a plain link out of the movie, so anything the movie expects to load beside itself never appears. Separately, the string actions (length, substring, ord, chr) count bytes of the internal text. Any non-ASCII character therefore gives wrong lengths, indices and character codes. From version 6 on, movies expect these actions to count UTF-16 units, and the string methods and the length property should agree with them.

Right now GetURL (0x83) reads only the URL and hands it to GetUrl. It never reads the target string that follows it. GetURL2 (0x9A) reads its flags byte and throws it away, pops the target and throws that away too, then sends the URL to GetUrl. A loadMovie into a clip or a level ends up as navigation, which in this player never leaves the movie and has no effect inside it. The flags already tell the cases apart: 0x02 means the target is a clip and 0x01 means a variables load. The VM has a way to queue a load into a playhead and to load a level by name, so the interpreter only has to route to them.

In GetURL2 I name the two flag bits as local constants. When the target bit is set and the variables bit is not, I resolve the target path from the current frame's playhead and queue the load into it. An empty URL is passed through as its own flag, probably so that it unloads. When neither bit applies, I try LoadLevel with the URL and target and fall back to GetUrl only if that declines. A variables load neither loads a movie nor navigates. Previously it called GetUrl, so treating it as navigation would have been wrong. Plain GetURL now reads its target as well and tries LoadLevel first, so a "_levelN" target works there too. If Target(f) finds no playhead, nothing happens, which matches the other clip-targeted actions.

The string actions have a separate cause. Text is kept as UTF-8, and length, StringExtract, ord and chr index the std::string directly. They count bytes, and chr builds UTF-8 through a local Utf8 helper. Version 6 and later count UTF-16 units. I could keep bytes and convert indices by walking the string each time. It is cleaner to convert to a std::u16string, operate on that, and convert back through a shared header. The string methods and the length lookups in Get and GetOf need the same rule, so it should live in one place. The rule is gated on vm.version >= 6. Below that, the conversion probably keeps byte behaviour, and I should confirm that ToUnits with false maps each byte to one unit.

Edge cases need care. StringExtract can now cut between the two halves of a surrogate pair, so FromUnits has to cope with a lone surrogate. chr of 0 used to produce an empty string through the early return in Utf8. I need to check what FromUnits makes of a single zero unit so scripts comparing against "" don't change. The index clamping stays as before, just against the unit count, and ord returns the first unit as a number rather than a byte. Once chr uses FromUnits, nothing else calls Utf8 and it can go.

The same switch to units has to happen in the global string methods: fromCharCode, charAt, charCodeAt, indexOf and the rest. It also applies to the length property on string primitives and String objects. Otherwise "é".length and length("é") would disagree. The loading side relies on the VM's QueueLoad, LoadLevel and ResolvePath behaving as their names suggest. Those need a look, along with the rest of the install step for loading.

Tests should pin down several cases. In a version 6 movie, length, substring, ord and chr on a non-ASCII string should give unit-based results, and a character outside the basic plane should count as two. A version 5 movie should keep its old counts. chr followed by ord should round-trip. For loading, loadMovie into a named clip should queue a load on that clip, loadMovieNum should reach LoadLevel, and a variables load should not navigate.